The test helpers carry more than they need. The audio render fixture has a seconds-based render wrapper with a single caller, which could express its duration in frames directly. It also spells out copy deletions and pulls in a math header only for that wrapper. I want the fixture and its callers trimmed so the test support stays small and easy to read. The tests should check the same things as before.

SonRendu offers two ways to render: rend_trames(int) and rend(double), which rounds seconds times frequence with std::lround. The only caller of rend seems to be the countdown test, which renders 1.5 s. That is exactly FREQUENCE * 3 / 2 frames, with no rounding, so that caller can call rend_trames directly. Then rend and its <cmath> include can go, and so can the now-unused <cmath> in the countdown test. I'll grep for other uses of rend before deleting it. The deleted copy constructor and assignment also go. The fixture isn't copied anywhere that I know of, though the destructor does release g_SystemeSon, so I should confirm nothing copies it.

In the same tidy-up, the file I/O tests fold the atomic-write and cut-short-write cases into one test. The read-bound checks become relative to nouveau.size(). The Lecteur assertions become a single tuple comparison. The tests should still pin the same behaviour: five beeps and the timing of the start signal. Only the fixture surface shrinks.